When the FTP download's local target is a folder, a FIFO, a device, a socket, or another user's link in a shared sticky folder, GetFile refuses it but reports "path not found". It should report access denied instead, so callers can tell a refusal from a missing path.

Right now GetFile treats any nonzero return from VafxReplacedFile, and an empty result, as ERROR_PATH_NOT_FOUND. That used to be accurate, because the old resolver failed only for a dangling link or a loop. VafxReplacedFile now also refuses cases where the path exists but must not be replaced. It sets EISDIR for a folder. It sets EACCES for a FIFO, device or socket, and for a link the protected-symlinks rule would not let this process follow. Calling those "not found" would mislead the caller.

So I read errno right after the call, while VafxReplacedFile's value is still there. EACCES and EISDIR map to ERROR_ACCESS_DENIED. ENOENT, ELOOP and ENOTDIR keep ERROR_PATH_NOT_FOUND. An empty `local` with a zero return stays a separate path-not-found check. I should probably also look at the other writers that call VafxReplacedFile, since they may map errors the same old way. A test should pin the GetFile error code for a folder, a FIFO, and a dangling link.